When a scene has coordinates too large for the float range, exporting to EPS fails or behaves badly, and the user sees only a bare "Error!" in the GUI or a "cannot write" message in the CLI. Such scenes should be refused with a clear "scene too large for EPS" message. A real write failure should still be reported as a write error.

Today writePictureFile returns a bool. It forwards the EPS case straight to writeEpsFile. For raster formats it returns false when the QSaveFile can't open, when nothing gets painted, or when the commit fails. epsOffsets casts double offsets to float with no check, which is undefined for out-of-range values, and every failure collapses into one false. I'm making epsOffsets and epsText return an optional that is empty when the offsets or the extent exceed the float maximum. writeEpsFile then reports TooLarge apart from CannotWrite, using a three-way PictureWriteResult. A bool can't carry that difference, so this function also has to return the enum.

In this function, the EPS path passes writeEpsFile's result through unchanged. Every failure on the raster path maps to CannotWrite, and a successful commit maps to Written. The callers need updating. The GUI export shows the too-large warning for TooLarge and the old "Error!" for CannotWrite. The CLI prints the same too-large text against the scene path and still exits with kExitBadInput. Tests should cover several things: a huge-coordinate scene gives TooLarge before any file is created, infinite sums also count as too large, a write to an unwritable path gives CannotWrite, and a normal export gives Written.